The Analyse menu items and the matching tool-bar buttons do nothing from the main window. Statistics, for example, never opens. Each analysis whose window already exists should open from the main window, maximised over the hidden time diagrams. The user should be able to return to the diagrams afterwards. Launchers whose window does not exist yet should stay disabled.

Right now the constructor builds components, builds menus, binds commands and resizes the window. Nothing connects the Analyse items or the tool-bar buttons (Statistics1/sbStatistics and the rest) to a handler. The existing test expects Statistics1 to be disabled because its handler is not bound. The analysis windows also need a way back to the main window. So TMainForm should implement a MainWindowCommands interface (mdiArea, Width, FileOpen, FileExit, the launcher slots, Timedomainplot1Click). It should be registered as the main commands target in CreateMainForm and cleared in the destructor only if it is still the registered target.

I'll add a ConnectLaunchers call to the constructor. It walks a table of launchers and skips any whose analysis window isn't built yet, so those controls stay disabled. The test should switch its "still disabled" example from Statistics1 to Trend1. A new test should open Statistics and check that it opens as a single maximised subwindow. It should also check the title, and that Chart1, SpeedBar and Panel8 are hidden.